Once the log end has begun, other end-time work that can hang on a device, such as writing the task status file, has no way to run under the end's deadline. A stuck device can therefore stall the exit. That work should run on the end's worker and be bounded by the same deadline as the log files.

Today the end already has a worker, g_end_worker, which does the log files' work once the end begins. LogEndDeadline gives the deadline, or kNoLogEndDeadline when the end has not started. Nothing lets other end-time code hand a job to that worker, so the task status file write runs on the caller's thread and can block with no bound. I'm exposing a small entry point in the header that takes a DeadlineWorker job, its arguments and a byte range. It reads the deadline, returns kNoWorker when the end hasn't begun, and otherwise calls g_end_worker.Run with that deadline. I'm not adding a second worker, because the first one already carries the end's deadline and the accounting for overran work.

The result out-parameter is discarded, since callers only need the Outcome. The caller has to handle kNoWorker by doing the work itself or skipping it. That covers the end not having begun, having no worker, or being the worker itself. It also has to treat kNotRun, past the deadline or while the worker is held, as work not done. The task status file writer still needs to be switched over. Tests should pin kNoWorker before the end begins, a job actually running within the deadline, and kNotRun once the deadline has passed.